The helpers that find the pages of an Ogg stream and recompute a page's checksum after its header is edited exist only inside the fuzz seed writer. New reader tests need the same page handling, for example to build Ogg files whose first page sits well into the file. Copying the helpers would let the two versions drift apart. The helpers should live in one shared test-support place that both the seed writer and the unit tests use. The seeds the writer produces must stay the same.

The seed writer defines two file-local helpers. `PageStarts` collects every offset where "OggS" occurs, which is only correct because the stream is assumed to carry no "OggS" inside its audio, as its comment says. `SetPageChecksum` reads the segment count at byte 26 and sums the lacing values to get the header and body lengths. It then wraps those spans in an `ogg_page` and calls `ogg_page_checksum_set`. The writer includes `ogg/ogg.h` only for this. Meanwhile the reader tests keep their own helpers, such as the ID3v2 header builder, and those are moving into a support header too. The Ogg helpers belong in the same kind of place.

I'll move both functions into a shared Ogg-pages support header and include it from the seed writer. That replaces the direct `ogg/ogg.h` include, since the libogg dependency then sits with the helper. I'm renaming `PageStarts` to `PageOffsets` in the shared version and updating its call here. The other call sites of `SetPageChecksum` in this file probably keep that name, but I need to check each one. The other option was to keep the seed writer's copy and write a second copy for the tests. I'm avoiding that because the checksum logic is easy to get subtly wrong twice.

The fuzz build also has to change. The fuzz CMake setup needs an include path that resolves "tests/support/...", and it needs libogg linked wherever the support code ends up; I still need to look at how both are wired. The moved helpers should behave exactly as before, so the regenerated seeds should match their earlier bytes. That is the check to make after the move. The new far-in Ogg page refusal test, though, does not call these helpers.